The two places that work out which card reader to use, one for commands that need a token and one for commands that only need a reader, such as the production line, each list the attached readers and interpret --reader in their own copy of the same code. They agree today, but any fix to one can silently miss the other. I want one shared way to list readers and resolve --reader, by name or by number, with the current messages and exit codes kept. I also want a test with two readers attached covering both kinds of command.

Right now SelectReader and SelectToken each call BuildReaderList, split the text with SplitReaderList, and fail with kExitNoToken and STATUS_NO_READER ("No card reader found") when the list is empty. Each then reads the "reader" option and hands it to the file-local helper NamedReader. That helper returns the value as is when it is one of the listed names. Otherwise it parses the value as an integer and returns readers[index] when 0 <= index < size. Each caller wraps a miss in the same "No reader \"%1\" ('readers' lists them)" failure. The one real difference is what happens when --reader is not given. SelectReader fails with kExitUsage when more than one reader is attached and otherwise takes the first. SelectToken goes on to its own handling of the no-option case further down.

The problem is duplication, not a wrong result. The listing step, the lookup, and the miss message all appear twice, so a new rule for --reader or a reworded error would have to be made in both places. NamedReader only removes part of that duplication, because each caller still builds the list and words the failure itself.

I plan to split the shared part into two private Session members. ListReaders fills a QStringList and returns false through Fail when it is empty. ReaderOption takes that list and sets a QString out-parameter to the resolved name, or to empty when the option is absent, and returns false through Fail when the value matches nothing. After that, both selectors start with the same one-line guard, and each keeps only the part that is really its own. For SelectReader that is the "%1 readers are attached" usage failure and the first-reader default. For SelectToken that is probing the named reader with ReadDeviceInfoFromToken and the scan that follows. I prefer this over keeping NamedReader and returning an optional from it, because that would still leave the list building and the miss message repeated in each caller. Writing ListReaders as `!readers.isEmpty() || Fail(...)` depends on Fail returning false. The old code already returned Fail's result from bool functions, so that looks fine, but I should confirm it. Both members need declarations in the class's private section, with a short comment saying when each one fails.

The order of the lookup has to stay the same. An exact name match is checked before the numeric reading, so a reader whose name happens to be a number is still chosen by name. An empty option passes through as empty rather than being treated as "0". A negative number, or one at or past the list size, fails. ReaderOption clears the out-parameter first, so callers never see a stale value after a failure. In SelectToken, an empty result must still fall through to the existing no-option path unchanged.

The messages and status codes should stay word for word, including the exit-code split in SelectToken: kExitLibrary for STATUS_ENTRY_MISSING and kExitNoToken for anything else. Apart from the shared guard, the only change in SelectToken is using a QString directly instead of dereferencing an optional.

The test should plug in two tokens. It should check that a plain info fails with a usage exit and the "Tokens in 2 readers: choose one with --reader" message from the token path. It should check that "--reader 1 --json" selects the second token's serial, and that "--reader 2" is out of range and fails with the no-token exit. It should also check that line, which only needs a reader, fails with "2 readers are attached: choose one with --reader", so that the default handling in both selectors is pinned down alongside the shared resolution.